Text boxes on forms and edit fields in dialogs both cut text to a field's greatest length, counted in UTF-16 units, without splitting a character beyond the basic plane. Today each has its own copy of that rule, and the two could drift apart. I want one shared rule that both use, so a form text box and a dialog field always cut the same text at the same place.

In this file, an anonymous-namespace helper `cutToLength` does nothing if the QString already fits. Otherwise, for a positive n, it steps back one unit when unit n-1 is a high surrogate, then truncates. It runs in three places: in the constructor on the initial text, in `setText`, and in `editChar` for pasted text, where the room is `maxLength_` minus the current length plus the selection, clamped at 0. The desktop dialog's `fitToField` repeats the same steps on `e.maxLength()`. That duplication is the whole problem.

I am moving the rule into a small platform-level header that both the forms and the desktop layers already sit above. Keeping it in forms' detail would make desktop depend on forms. Making it a free function that edits the QString in place matches how `cutToLength` is used now, and `fitToField` can take its by-value copy, cut it and return it. The `maxLength_ > 0` guards in TextBox stay as they are, because 0 there means "no limit". The dialog calls the helper unguarded, so the helper has to keep the old behaviour at every n. With n of 0 it must give an empty string and must never look at unit -1.

The existing dialog test for cutting at a character should keep passing unchanged. A test should also pin the TextBox side: a surrogate pair that straddles the limit is dropped whole, both for set text and for a paste. A paste with no room left must add nothing.